Every frame queued for sharing costs two hash-map entries: its journal number's frame, and a stored "queued" state kept long after it stops being interesting. A large backlog should stay cheap to queue and to look up. Callers must still see the same states and observer notifications.

Today frameLogged records seq→n in the unordered_map sharedFrames_ and calls setShareState with a Queued state. So each shared frame probably leaves an entry in shareStates_ as well, even while it is only waiting. shareAnswered finds n by seq, drops the mapping on a final answer, and stores the new state. Journal numbers and ledger frames both rise in the order frames are queued, and answers come for the oldest. That lets me keep pending frames in a deque of seq/n pairs, appended in order. I can then binary-search it by either key instead of hashing. "Queued" becomes implicit: shareState checks shareStates_ first, then reports Queued if n is still in the deque and a ledger (frames_) exists. I still need to check that setShareState stores states only with the ledger, so this matches.

Queuing now notifies observers directly rather than through setShareState. It also erases any stale shareStates_ entry for n, because a stored state would otherwise hide the queued one. Answers usually remove the front, but lower_bound copes with one out of order, and an unknown seq is still ignored. A non-final answer is stored and then takes precedence over the queued state. Tests should cover several things: queued frames report Queued and observers hear it; an out-of-order final answer removes only its own frame; a non-final answer overrides Queued; and an unknown seq changes nothing.